The Master-level thinking benchmark only measures how long each frame's own update and render take, and it runs frames back to back. That misses what the player actually sees on the desktop. There, frames are paced to the display refresh, and the gap between one presented frame and the next includes the flip and anything the search does between frames. A stutter can hide in that gap while per-frame time looks fine. I want the benchmark to report the time from one frame's start to the next while the engine thinks. I also want it run once unpaced and once paced at about 60 frames a second, so regressions in frame spacing show up.

Today BM_MasterThinkingFrame seeds the random generator and builds a Stage. It then loops, calling stage.Frame with a moving pointer. For frames where stepResult is ComputerThinking, it records the per-frame wall time from Frame (also used as manual iteration time) and lastCpuSeconds. It reports percentiles of both. Frame times only the span from its own start through Update and Render. Anything outside that window is invisible: the flip, and work that might happen between frames. The frames also run immediately one after another, which is not how the desktop loop behaves.

I measure the interval between frame starts. In Stage I keep the start time of the previous Frame. At the top of each Frame I compute lastIntervalSeconds as the difference from it, then store the new start. That captures everything between two presentations without guessing what runs in between. On the very first frame lastStart is default-initialised, so the interval is garbage. It is never recorded, though, because I only push an interval when both the current and the previous frame were thinking frames.

That pairing rule also handles another case. The frame before the engine starts thinking is one where the benchmark applies the human's move through the game. That time is not a presented-frame gap we care about, so it must not pollute the interval samples. I track lastWasThinking and record stage.lastIntervalSeconds only when thinking && lastWasThinking. I update lastWasThinking after every frame, including non-thinking ones, so the chain breaks correctly across moves.

For pacing, I turn the body into MasterThinkingFrames(state, period) and keep two thin wrappers. The existing BM_MasterThinkingFrame passes zero, so it keeps its current back-to-back behaviour and the same registration. The new BM_MasterThinkingPacedFrame passes 16 ms, roughly 60 Hz. After each Frame, when the period is positive, I sleep_until lastStart + period. That spaces starts like a presenter would, rather than sleeping a fixed 16 ms, which would stretch the interval by the frame's own duration. The sleep sits outside the manually reported iteration time, so per-frame numbers stay comparable between the two variants. The paced run is registered with 1500 iterations instead of 3000 because each one now costs at least 16 ms of wall time. That needs <thread>.

For reporting, I sort intervals and add interval_p99_us and interval_slowest_us next to the cpu counters, using the same index formula, size*99/100. I return early if either cpu or intervals is empty, so no counter indexes an empty vector. The cost is that the cpu counters are also skipped in a run with thinking frames but no consecutive pair. That is unlikely over this many iterations.

To check it, the paced variant's interval p99 should sit near 16 ms when frames are short, and above that only when a frame or inter-frame work overruns. The unpaced interval should be close to the frame time itself. If the paced interval ever comes in well under the period, the bookkeeping of lastStart is wrong.